The outline code keeps private helpers for jobs that belong with shared types. Rectangle intersection is written out twice: once in the outline code, which exports it from its header, and again in the snapshot drawing code. The outline code also has its own whitespace trimmer for label text. The copies can drift apart, and the outline header exports a geometry routine that has nothing to do with outlines. I want rectangle overlap to be something any code asks a rectangle for, and trimming to use the shared string helpers. Captions, row texts and clipping must not change.

Today the outline file defines a free intersection(Rect, Rect). It takes the larger of the two origins and the smaller of the two max edges. If the result has no width or no height, it returns a zero-size rect at the nearer corner. The outline header declares this function. The tree walker uses it to narrow the clip for views that clip to bounds or are scroll views, and findCaptions uses it to record where a bare tappable view is seen. The snapshot painter has an identical copy in its anonymous namespace. The cleanest home is a const member on Rect beside intersects, insetBy and offsetBy. Then the outline declaration can go, and both copies are replaced by calls such as clip.intersection(onScreen).

The logic must move over exactly, including the empty case. Callers check isEmpty() on the result, and findCaptions only sees rects that meet the clip, since walk calls it only when onScreen.intersects(clip), so no caller relies on the degenerate rect's position; still it should stay at the nearer corner and must not become a zero rect at the origin. The argument order matters only for reading the code, because the operation is symmetric. I also need to check that the file holding Rect already includes algorithm, since the member uses std::max and std::min.

For trimming, rowText uses a local trimmed() that strips only spaces and tabs. I plan to replace it with platform::strings::trim. First I need to confirm what that function treats as whitespace. If it also strips newlines or other characters, multi-line labels would read a little differently. That is probably harmless, but I should know before changing it. A test should pin down several things. Overlapping rects give their shared part. Rects that only touch or do not meet give a zero-size rect at the max of the origins. A padded duration label still reads without its padding.